The "guarded by totalsLock_" notes on TrafficTotals' members are only comments, so nothing checks them. An access to labels_, ended_ or endedOrder_ made without the lock would compile silently. The locking rules should be checked by the compiler, as they are elsewhere in the codebase.

Today TrafficTotals holds a mutable std::mutex, totalsLock_, and three members: labels_, ended_ and endedOrder_. Only comments record that the lock guards them. setServiceLabels, sessionEnded and snapshot take the lock with std::lock_guard, but nothing stops a later method from touching these members without it. The project's base/mutex.h wrapper gives a Mutex type and GUARDED_BY annotations that thread-safety analysis can check. ControlServer and UiCall are moving to it in the same effort, so TrafficTotals should match rather than keep the bare std::mutex.

I swap the member to Mutex, which stays mutable so the const snapshot can lock. I put GUARDED_BY(totalsLock_) on each of the three members and replace <mutex> with the base header. The .cpp lock sites have to change to MutexLock, because the analysis probably doesn't recognise std::lock_guard as acquiring a Mutex. snapshot's entry lambda writes only to its local result, so it needs no annotation. The test that matters is a build with the analysis turned on, which must show no warnings for these three methods.